The headless driver program, which is driven by commands on standard input and reports on standard output, has no way to exercise the NDI output or the desktop notifications that the application now has. A scripted session should be able to turn NDI on and off and set its source name through the settings, the same way the settings window does. It should see a line whenever the NDI status text changes. The driver should also post notifications on the session bus as the application does, and print a line when one of them is clicked. Without this, end-to-end checks cannot cover these features.

Today the driver wires up the system ports through makeSystemPorts and builds the model. It then installs one observer that prints a line whenever something it tracks changes: the studio list, the detect status, the camera state, the sink status and the audio driver summary. It reads commands such as "select", "refresh-audio" and "quit" from standard input. Nothing in it touches NDI, and it has no hook for notification clicks. The model has also changed elsewhere. It now owns an NDIOutput, publishes an ndiStatus text with receiver counts on a statistics tick when that text changes, and goes through applyNDISettings when the switch flips. The system ports now carry a FreedesktopNotifications as system.notifications.

I start with notifications. Since makeSystemPorts creates the notification centre, the driver only has to set a click handler on system.notifications. The handler prints "notification-click " followed by the identifier. I set it right after the ports are built, before the model exists, so no click can arrive before the handler is in place. The driver then posts on the session bus exactly as the application does. I don't add a fake here: the point is to test the real path.

For the status, I follow the existing pattern. I keep a shared string captured by the observer and print "ndi-status TEXT" only when the value differs. I seed that string with model->ndiStatus() at setup, not with an empty string, so the startup state is not reported as a change. The other trackers start empty, and I keep them as they are. This matters because of the constructor: when NDI was stored as enabled, it applies the settings at once, and without a runtime it turns itself off and logs "NDI runtime not found". Whatever status that leaves is the baseline. Only later transitions, such as a change in receiver count, produce lines.

For the commands, "ndi on" and "ndi off" map to setNdiEnabled. Matching exactly keeps typos from silently counting as off. "ndi-name " plus the text maps to setNdiName, using everything after the nine-character prefix, so names may contain spaces. I must check "ndi-name " with a prefix test and keep it separate from the exact "ndi on"/"ndi off" strings. The two never collide, but the order with the "select" branch doesn't matter either. setNdiEnabled now only reapplies when the value actually changes, so a repeated "ndi on" is harmless.

The header comment has to list the new commands and the new output lines, including the notification-click behaviour. A scripted test should pin several things down. "ndi on" on a machine without the runtime should yield the not-found log and, probably, an "ndi-status" line, and the switch should fall back to off. "ndi-name" with spaces should be stored intact. No "ndi-status" line should appear at startup unless the status really changes.